Checking driver text for valid UTF-8 is slow on long strings, because every byte is examined one by one even when the text is plain ASCII. The check should skip pure-ASCII runs quickly and use wider processor instructions where available. It must give exactly the same results, including the reported offset of the first bad byte.

Today IsValidUtf8 and HasEmbeddedNul are the text scans declared here. It returns whether the text is well-formed and, when it is not, the offset of the first byte of the first ill-formed sequence. Callers that only want a yes or no still have to pass a dummy offset, and nothing is exposed for asking whether a buffer is pure ASCII. In practice most column and argument text is ASCII, so a fast ASCII pre-scan pays for itself. I plan to skip leading ASCII blocks and then validate from the first non-ASCII block on, 32 bytes a step on AVX2 machines and with a word-at-a-time scalar path elsewhere. I am also adding an IsUtf8 convenience wrapper and a separate IsAscii.

Choosing the path at runtime means tests on an AVX2 machine would never exercise the scalar path. UseScalarTextScan lets a test force the scalar path and then hand the choice back to the processor. The tests should run both paths on the same inputs and compare the results, including the bad offset. They should cover sequences that straddle a 32-byte boundary, a bad byte right after a long ASCII prefix, lengths that are not a multiple of the block size, and the zero-length case. The definitions and the CPU detection belong in the implementation file.